When a shapefile's SHP or DBF member is damaged, reading stops on that side, and the reader then also says that the other file "contains more records". That message is misleading after a damage report. It should appear only when one member really ends early. Records should still be counted as lost.

In shapefile_read_next, when both SHP and DBF are present and only one side yields something, the code always prints "DBF file contains more records than SHP" or the reverse, then sets lost_records. If the side that came back empty stopped because it was damaged, that failure has probably already been reported where it happened. The count-mismatch message is then a second, wrong explanation. I can tell the two cases apart with the member's failed flag. I'll guard each message with the failed flag of the side that came up short: shp->failed for the DBF-longer message, dbf->failed for the SHP-longer one. lost_records stays set in both cases, because records really are dropped.

The other file's _check_shapes_left has the same problem. After the DBF ends, it seeks the SHP to look for leftover shapes. It should return early when dbf->failed is set, since a damaged table is already reported. Tests should cover three cases: a truncated SHP with an intact DBF, which should get the message; a corrupt SHP record, which should get only the damage report and still set lost_records; and the same pair for the DBF.